In the location editor's Scenes tab, a scene's photograph can't be dragged to another facing, and nothing can be dropped on the photos or scene buttons. Neither works the way it does in the main window, and there's no item pop-up menu for a scene. The editor should support dragging items on and off, a picture file dropped from the file manager, and the scene's item menu, all following the main window's rules and undo history.

Right now EditorHooks only gives the editors callbacks such as editScene. The drag rules live in MainWindow: StartItemDrag, the hover logic that sets the drag icon and status text, and drop handling through PlanDrop and DropItem. The mime encoding also lives there, as public static MainWindow::ItemDragData and DraggedItem. A modal editor has no route to any of it. I could copy the rules into the editor, but then the two would drift apart, and the drop has to become a step of the tour's history anyway. So I'll add hooks instead: showItemMenu(key), dragItem(source), and hoverItem and dropItem, which take a DragSource and DropPlace and return a DropPlan. Both of those hook types come from app/drag_drop.h, so this header needs to include it.

MainWindow::DialogHooks fills the hooks with ShowItemMenu, a new public DragItem, HoverItem and DropItemOn. The mime helpers move to a shared item_drag_data header so the editor can read drags without going through MainWindow. The menu and the drop both change the tour directly, so the editor has to save its copy first and read the scenes back afterwards. If saving is refused, it shows no menu. The test wires hoverItem and dropItem to PlanDrop and DropItem, then checks the drop targets. The East photo and the South scene button must take "S01". The North photo, which is where it came from, and OK must not. After a drop, the scene should have moved and the fields edited in the editor should still be saved.